When a desktop-session test fails, nothing in the test output shows what the program under test printed, which makes it hard to diagnose. Failed tests should show the tail of the program's output so a failure can be understood without rerunning it by hand.

DesktopSession already captures the program's output in a file reachable through output(), and the constructor waits for the compositing manager. When a test fails, only the assertion message reaches the report. Whatever Quorlix said about why it misbehaved stays in that file, which is probably a temporary location the reader has no easy way to reach afterwards. The natural place to surface it is the session's destructor. At that point the test body has finished, and ::testing::Test::HasFailure() tells me whether anything went wrong, so passing tests stay quiet.

I read the whole file as binary and keep only the last 8000 characters, prefixed with "[...]" when cut. The end is usually where the cause is, and this keeps a long log from swamping the report. If the file is missing or empty, nothing is printed. Writing to std::cerr means adding <iostream>, and calling the gtest API means adding <gtest/gtest.h>. A test could force a failure and check that the tail appears on stderr.